The fault-injecting file calls can fail only the nth matching call or every matching call. They cannot model a disk that goes bad or fills up partway through a run, where every call from some point onward fails. Without that, we cannot test that a run hit mid-way by such a disk ends in a clear error and that the next sound run recovers.

Today a TRule counts the calls that match its kinds and path. It fails either every one (Nth of 0) or exactly the one whose count equals Nth. In Meet, the check compares counted.Seen with rule.Nth and nothing else, so after the nth call everything succeeds again. A real full or failing disk does not recover like that. I want a rule that fails the nth call and every counted call after it. The simplest fit is a boolean Onward beside Nth, documented as "a disk full". A separate effect would be wrong here, because Effect describes how a call fails, not which calls fail. Encoding "onward" as a negative Nth would also be poor, since it is obscure and would collide with the meaning of 0.

Meet then treats a call as matching when counted.Seen equals Nth, or when Onward is set and Seen is past Nth. Nth of 0 still means every call, and the first rule that matches still wins. The header comment should list "every one from the nth on" among the ways a rule can fail. A run test should sweep the onward point across the run's calls and alternate ENOSPC and EIO. After a run that ends in an error, it should check that the error names the errno, and that it says "could not be put back" when the working folder is not left at HEAD. It should then check that a clean next run writes the store an uninterrupted run would.